In the GUI, a write's history record does not note when a contact threshold is beyond what the meter measures and its word was written limited to 0 or 65535. It should carry that note the way the command line's does. Also, the history window opens wherever the window system puts it, not beside the main window the way the characteristic window does.

Today attachHistory wires the recorder's onWarning, onRecorded and context, but never sets notesFor. So a write pass from the main window leaves the record without the limit notes. I'll give the recorder a notesFor callback that calls meter::limitNotes with the current record(), the block of taskForm.sequence(), the words sent and zor::Language. Capturing taskForm by reference is probably fine because the recorder lives alongside that dialog, but I should check that lifetime. The record() is read at the moment of the pass, not captured earlier, so edits made before writing count. The recorder keeps only the last pass's note.

For placement, MenueVerlaufClick should call the shared placeBeside helper that the characteristic and port assignment windows now use. It only does this when the history window isn't already visible, so a window the user has moved stays where it is. It must run after refresh(), since refresh can change the window's size. Tests should pin down that a threshold past 65535 gives a note on the stored record, and that reopening a visible history window doesn't move it.